The language box's pop-up list only gets its grey hover and selected styling when the box is opened with a mouse press. Opened any other way, such as from the keyboard or from code, the list appears unstyled, and it may not match the box's font either. The list should look the same and use the box's font however it is opened. Building it must still wait until it is first opened, so an English window never loads the large CJK font that "简体中文" needs just to start up.

Today styleLanguageBox installs LanguageListOnPress on ui->comboBox. This event filter waits for a MouseButtonPress on the box. Then it makes a QListView with the item hover and selected style sheet, hands it to setView, removes itself and deletes itself later. The intent is sound: the list lays out each language's name in its own script, so building it early pulls in the CJK font. But the trigger is wrong. Anything that opens the popup without a mouse press on the box never reaches the filter. That covers keys that open a combo box, showPopup called from code, and a test's chooseEntry. In those cases the list is the default view with none of the style. Swapping the view in during the press, after the box has been styled, also probably leaves the popup's window without the box's font.

I'd rather have the box build its own list at the moment it actually opens than guess that moment from outside. comboBox must be a QComboBox subclass, so I give it setListStyleSheet. It keeps the sheet and applies it to the list when the popup is first made, in the box's font, whatever path opened it. That subclass needs a look to find the right hook, probably showPopup. With this in place the event filter class and the QListView include go away. The max visible items setting stays as it is.

The test that chooses an entry should compare the view's window font with the box's font right after choosing. That pins down that the list exists by then and carries the box's font.